The INI cache and document classes mix two naming styles. Most members use lower camel case (setValue, appendTextFrom, findSectionHandle, isWritable, load, pin), but a handful of public ones are capitalised: the cache's Read and Write, the document's Value, Size and Text, and the file-descriptor helper's Close. Callers such as Ini and the tag-file readers have to remember which style each one uses, and the API looks inconsistent. All member functions in this area should follow the lower camel case convention, with no change in behaviour.

Today IniCache exposes Read and Write, IniDocument exposes two Value overloads plus Size and Text, and the RAII Descriptor in the cache source has Close. Everything around them is already lower camel case, so these stand out. The fix is a plain rename to read, write, value, size, text and close, with every declaration, definition, call site and doc comment updated to match. That covers Ini::readKey, readBytes, writeKey and writeBytes, the sources that read tag counts and indexed values, and the comments in the document header that mention Text() and Value(). A deprecated forwarding alias would be gentler, but these are internal classes, so a full rename is cleaner.

Lower-case names can collide with the POSIX functions and with local variables. Descriptor::close already calls ::close with the global qualifier, so it keeps reaching the system call. Inside IniCache, unqualified read(path) in pin and copyCurrent now finds the member, which is what I want. But I still need to check that no IniCache member, writeAllAt included, calls the POSIX read or write unqualified. If one does, that call would now resolve to the member and either fail to compile or bind wrongly, so it needs the :: prefix. In IniDocument::compactIfWasteful, a local named text holds the output of Text(). Once the method is called text(), that local would shadow it within its own initializer, so I rename the local to live before passing it to parse. The tag-file source's QString Value(field, index, fallback) becomes value, and it already has a local named value inside. That local simply hides the member in that scope, which is harmless, but worth a look. WrittenFileSource::Read becomes read for consistency too.

Other code in the project may still call the old names, such as tests or tools I have not gone through. A full build will catch every one, since the old names will no longer exist.

Behaviour must stay identical, so the existing tests for the cache, the document and Ini are the check. They should pass once their calls use the new names. In particular, they should still confirm that text() returns the file byte for byte, that write() only rewrites the tail and truncates when the file shrinks, and that compaction keeps the text and its line breaks unchanged.